The command-line tool has no way to serve editors. Its subcommands cover check, dump, fmt, graph and translations, but an editor that wants live feedback on wizard files has no language server to start. I want an `lsp` subcommand that runs the language server over standard input and output, is listed in the usage, and fits in beside the others. Separately, when the tool runs under a file-size limit, a write past that limit should fail and be reported as cancelled rather than killing the tool partway through.

Right now the tool's entry point keeps a table, kSubcommands, that maps each name to a static run function, and usage() writes one line per subcommand. The table's comment already says a new subcommand is one more row plus one usage line, so I follow that. I add an "lsp" row that points at LspCommand::run, include its header, and add a usage line placed alphabetically between graph and translations. The formatter will probably pack the table rows differently once the extra entry is in, which is fine.

The second need is SIGXFSZ. By default, a process that writes past RLIMIT_FSIZE is killed by that signal in the middle of the write, so nothing reports the failure and the output file is left half-written. If I ignore the signal in run(int argc, char **argv), before the arguments are parsed, the write instead fails with an error. The commands then probably handle that as a failed write that is cancelled and reported. The command-line compiler's own run entry needs the same line so that its build ends in the usual way. I set this up once at process start instead of inside each command, because every writer benefits and run(const QStringList&, ...) also serves tests that should not change process-wide signal state.

For tests, the run table should pin down "lsp --help" and the rejection of "lsp a.wdl", since the server takes no file. It is also worth checking, probably by using setrlimit in a child process, that a write past the limit reports an error and does not end on a signal.